The emulated register's item operation archives and prints only the name, price, quantity, sum, tax and department. The other item data that formats 1.05 to 1.2 send is lost: payment method (1214), subject (1212), measure unit (2108), goods status (2110), a fractional quantity such as 1/3, and an item tax the caller gives itself. There are also no correction receipts, and RepeatDocument cannot reproduce the last document's printout. Tests and users of fiscal-storage pages need the emulator to keep these in the archive and on the tape as a real register does.

Today TReceiptItem holds Name, Price, Quantity, Summ, Tax and Department, and nothing else. TOpenReceipt knows only whether it is open, its CheckType and its items. So anything else the item operation receives has nowhere to go, and a correction receipt looks the same as an ordinary one. The register also keeps no record of what a document printed. The tape is one long run of lines, so a copy of the last document cannot be cut out of it.

I'm grouping the item signs into a TItemSigns struct held as a std::optional in the item. Legacy items send none of these tags, and an empty optional says "not sent" more plainly than sentinel values. When the signs are present, their defaults follow the usual meanings: payment type 4, subject 1, and 0 for "no goods status". The item tax the caller gives is also optional, because a given zero has to be kept apart from "compute it". For a fractional quantity I keep Numerator and Denominator, with 0 meaning a plain quantity. A double alone can't print or archive 1/3 exactly. The Correction flag goes at the end of TOpenReceipt, so OpenReceipt can fill it with aggregate initialisation after the items.

For the printout, I'd rather not record an index into Lines(). Clearing or tearing off tape would shift every index. The tape instead counts all lines ever appended, dropped ones included. BeginPrintout stores that count, and EndPrintout takes whatever since then is still on the tape. Shift reports print in one go through PrintDocument. A receipt starts its printout in OpenReceipt, and its close still needs to call EndPrintout. The printout lives only in memory, as the printer's memory does, so Load clears it and nothing is saved.

Tests should check several things. Each item property must reach the archived 1059 structure. A fraction must be archived and printed as a fraction. A correction receipt must open as its own document with its own title. RepeatDocument must reproduce exactly the last document's lines, probably also after the tape has been cleared in between.